When a video filter graph or deinterlacing is in use, asking for an output size that differs from the source in only one side (width or height) should still give pictures of that size, with every picture kept. The filter tests should guard this.

The graph test table checks "s" alone with sizes that differ in one side only: 48x64 and 96x32 against what is probably a 96x64 source, judging by the unscaled select case. The only case that combines "s" with a graph uses 64x48, which differs in both sides. So nothing covers the path where a graph exists and the requested size matches the source on one side. That is exactly where a check on whether to scale in front of the graph could look at one side only and skip the scale. The engine code that makes this decision still needs a look, and a fix if it compares sides that way.

Rather than adding new rows, I attach a graph to the two one-sided rows. With "vf" set to "null", the graph itself never changes the size, so any size change must come from the scaler in front of it. With "deinterlace" set to an empty value, the graph comes from another option that builds it. The expected sizes stay 48x64 and 96x32, and 12 pictures are still expected, so the test pins both the final dimensions and that no picture is lost.